Two program entry points repeat the same window setup right after building the application object: the window icon, the visual style, the translations and the Qt prompt. That copy can drift between them. I want one shared place on the application object for this setup, so every entry point starts its windows the same way.

Today main in this file, and in one other entry point, builds TAplicacao and then makes the same four calls in the same order. It sets the program icon through QApplication::setWindowIcon, calls AplicarEstiloVisual and CarregarTraducoes, and installs a TPromptQt with TPrompt::Instalar. Because each main does this itself, the order and the set of steps can slowly differ, and any new entry point has to copy the block. I'll move the four steps into one public method on TAplicacao, PrepararJanelas, and call it from both mains. TAplicacao is a QApplication, probably directly, so inside the method setWindowIcon is a plain member call.

The order stays the same: icon, style, translations, prompt. The mains no longer need the uIdentidadeVisual.h and uPromptQt.h includes, and the application's source gains uPromptQt.h. In this file the call still comes before the login observer is installed. A test should check that after PrepararJanelas the window icon is set and the installed prompt is the Qt one.